The I/O setup window rewrites records even when the user ends up back where they started. Suppose a user clicks an opto point from Input to Output and then back to Input, or presses an output state button until it returns to its original state. Saving then still completes and rewrites ID, OD, OP or the OE record, even though nothing differs from what was loaded. As a result, loading and saving with no net change alters the stored file. Only values that differ from what the records showed at load should be written, so that a second pass through the windows changes nothing.

Today WriteIoSetup decides what to write purely from the edit flags. There are three arrays for this: inputEdited, outputEdited and optoEdited. There are also three booleans: powerUpEdited, faultEdited and stopEdited. If any flag is set, ID or OD is passed through Completed, which pads it with default characters up to the written length. Each flagged position is then replaced with the code of the current selection, and OP is completed too when an opto point was touched. For the OE records, a set flag rewrites the whole record with a "P,", "F," or "S," prefix. A flag means "the user clicked", not "the value differs". A round trip of clicks therefore still pads short records, reformats OE_P from its stored bare form into the prefixed form, and marks positions as written.

The root cause is that the view does not remember what it showed at load time, so there is nothing to compare against. I will have IO_Load record a snapshot once everything is populated. It will hold each input's, output's, opto-in's and opto-out's selected index, each opto point's output/input type, and the three state arrays. The header will carry this snapshot as a nested struct on IoView. A point then counts as changed only when it was edited and its current state differs from the snapshot.

I considered clearing the edit flags whenever a click lands back on the loaded value. That would require every click handler to know the loaded state, and it would spread the logic. Comparing at write time keeps one definition of "changed" in one place. I still keep the edited flags in the condition rather than relying on the comparison alone. That way a list whose selection differs for some other reason, without the user touching it, still keeps its stored text, which the header already promises.

Opto points are the subtle edge case. A point shows its type plus the list belonging to that type. So it is changed if its type differs from the loaded one. If the type is the same, it is changed only if the list for that type shows a different selection; the other list's selection does not matter. The state arrays compare as whole arrays, because their OE record is written whole. Inside WriteIoSetup I will compute the per-point changed arrays once. These then drive the "any" checks that gate Completed, the per-position Replace calls and the opto loop. That way padding happens only when some position is really written.

Other pieces change along with this. The header comment will say "changed" instead of "edited". The test helper EditEverything has to make the snapshot differ from the current view, or its tests would stop writing anything. It can fill the loaded input and output indices with an impossible value, invert optoOutput and empty the state strings. The existing OE_P test currently expects setting powerUpEdited alone, with no state changed, to write "P,1111111111111100". It needs rework: pressing twice must leave the record untouched, and one more press writes the prefixed record with that position toggled. The fuzzer computes idWritten from the raw choice bits, so it should ask the view's inputChanged and optoChanged instead.

Tests should pin down a few things. An opto point clicked Input, Output, Input writes nothing. A state button cycled back to its original state leaves OE as stored. A real change still writes its position, with completion. The fuzzer should also run a second pass: load and OK through the axis, I/O and misc windows with nothing edited, then check that every setup record is unchanged.